Some source files no longer match the project's current formatting rules. In the UTF-16 branch of `ImportLines::fill()`, the decoder setup is wrapped for a narrower line width than the rest of the code uses. A formatting check would flag this, so these spots should be brought into line without changing behaviour.

In `ImportLines::fill()`, when the buffer starts with a UTF-16 byte-order mark, the code sets `m_encoding` from the first byte. It then assigns `m_utf16` a `QStringDecoder` built with Utf16LE or Utf16BE and `QStringConverter::Flag::Default`, and slices off two bytes. The logic is fine. Only the layout is off: the ternary is broken across two lines, with the constructor arguments hanging under the opening parenthesis. That looks like wrapping for a shorter column limit than the formatter now applies.

I rewrap it the way the formatter wants. The assignment breaks after `=`, and the whole ternary sits on one continuation line, with the flag argument on the next. I keep the expression itself identical, so decoding behaviour cannot drift. The same pass probably touches other files. For example, a long address condition in `VCardReader::apply` gets split before `&&`. No unit test can observe this. Running the formatter in check mode should show these files as clean, and existing tests should pass unchanged.